The virtual brick ignores the hand-held remote. When a RemoteCommand direct command arrives, the emulator only stores the raw key bitmask, so pressing a motor button does not turn a motor, and pressing a message button does not deliver a message. It should behave like a real brick: each button does what it stands for. Motor buttons drive the outputs for as long as they are held, and the snapshot should report which buttons are held and which was pressed last.

Right now the RemoteCommand case in directCommand copies the 16-bit argument into m_remoteKeys and stops there. The snapshot echoes that value back as remoteKeys, resetLocked zeroes it, and nothing else reads it. Outputs, messages and programs never see the remote, so a client that uses it gets no visible effect. The cause is simple: the key word is treated as data to store rather than as a set of actions to carry out.

I want the remote's behaviour kept in its own type, BrickRemote, which replaces the int member. Its receive(args, m_at) turns a key word into the commands those buttons stand for. The machine runs each one: SetMessage sets m_message and bumps m_messagesReceived, and anything else goes through applyCommonLocked, so remote actions reuse the normal command path. I don't want to decode bits inline in the switch. Motor buttons are the exception, because they act only while held and must not change the stored output state. So effectiveOutputLocked runs the finished output through m_remote.drive(i, o, m_at) as a final layer, after direction and power limits are applied, and only when m_powered is set. Held-ness depends on time, so held() and drive() take m_at. Reset assigns a default remote.

Other code has to follow. The snapshot gains remoteLastPressed, and remoteKeys comes from held(m_at). The header needs the include. Tests should cover several cases: a message button sets the message and counts one receipt; a motor button drives an output while held, then falls back to the configured state; nothing happens while the brick is unpowered; reset clears held keys; the snapshot reports held and last-pressed keys.